During Fast Detect verification, the main display's bottom labels always read the whole band, 0.0, 7500.0 and 15000.0, even when the display is zoomed onto one of the ranges being swept. The frequencies under the trace are therefore wrong for most of the verification. When verification starts, the view also keeps the zoom window left over from the search's last stage, so the verify buffer can open on the wrong part. The labels should name the frequencies actually shown. The view should cover the whole verify buffer when verification starts and when it ends, and a stopped run should return to the whole band.

The frame sets the main display's bottom texts once, in CreateDisplays, with CustomText and the fixed values 0, 7500 and 15000. Nothing changes them afterwards. StartCenterThread points DigBuffer at the verify buffer but leaves ZoomStart and ZoomEnd as the search left them, so the first picture of the verify buffer uses a window taken from another buffer. As the verification moves the window across the ranges it sweeps, the labels keep naming the whole band. I need the labels to follow the window rather than be reset by every piece of code that moves it.

The display now has LabelZoomWindow, which takes a number picture. With it set, the display works out the left, centre and right frequencies from its buffer's Start, Stop and Count and the current zoom window each time it pushes its texts. I call it once with "0.0" at creation, so the verification sweep needs no label code of its own. I keep the whole-band CustomText in a small LabelWholeBand helper, because following the window does nothing while there is no buffer, or while the buffer's Count is 0. The texts then keep their last values. For that reason StopRun has to set the whole-band texts again itself, after it clears DigBuffer. A second helper, ShowWholeVerifyBuffer, sets ZoomStart to 0 and ZoomEnd to VerifyPoints. I call it in StartCenterThread before GenerateText, in OnCenterFinished so the result shows every swept range, and in StopRun. Something to check: the display skips relabelling when the buffer and window are unchanged since it last labelled. After a stop and a restart with identical values, it may therefore leave the whole-band texts in place.

A test should pin down that during verification the three labels read the frequencies of the current window, not the whole band. It should also check that the window spans 0 to VerifyPoints when verification begins and when it finishes. After StopRun, the labels should read 0.0, 7500.0 and 15000.0 again.